The placeholder shown for an empty value, "(пусто)", is spelled out as a literal in several places in this file. It appears in the touch-key row text, the KEELOQ fob row text, the voice message comparison and the difference line. If anyone changes the wording in one place, the key lists, fob lists and comparison report can drift apart. All of these places should show the same text from one shared definition, and what users see should stay exactly as it is.

Right now KeyRowText and FobRowText return QStringLiteral("(пусто)") when the record isn't used. The shown lambda in CompareVoice swaps an empty name for the same literal. The shown lambda in DifferenceLine does the same for a typed value that is empty. That makes four copies of one user-visible string. The related work elsewhere is replacing hand-built field names and page titles with shared helpers, and this is the same kind of fix for the empty marker. I'll point all four places at one named constant, kEmptyText, and keep its value identical.

kEmptyText has to be a QString, not a char literal. Otherwise the ternaries in the lambdas, which pair it with a QString name or a concatenated QString, would not deduce a common type. Where the constant lives, and whether other files hold their own copy of "(пусто)", still needs a look. If they do, they should use it too. "(без имени)" is a separate placeholder and I'll leave it alone. Edge cases stay as they are: an unused key or fob still gets the marker, and an empty voice name on either side still gets it. In DifferenceLine, the non-typed path still escapes the raw value and never uses the marker. A test should check that an unused key row, an unused fob row, an empty voice entry and an empty typed difference all render the exact same string as before.